The tree walks for Restore All and Duplicate write their results into the shared program state. They add copied counts and sizes there, read the progress scale from it, read the temporary drive from it, and append the temporary area's folders to it. A caller therefore has to reset global statistics before each run and then read them back afterwards, and tests have to prepare the whole program state. I want each run to own its counts, progress scale, temporary drive and temporary-folder list and to hand these to the walk itself. Runs should then stop leaking into each other and become easier to test.

Today TreeCopy takes only the EngineContext and works through m_ctx.state. copied() increments state.copiedCount and state.copiedSize, and it moves the bar by state.copiedSize / state.progressStep, clamped between 0 and 100, but only when progressStep is above zero. restoreTree adds to state.backupTotalSize and state.backupFileCount. copyToTemp builds destinations from state.tempDrive. copyFromTemp collects top-level folders into the state through addTempFolder. The class comment even says the caller resets the statistics first. That coupling is the problem: the numbers live in a global bag, and each run has to reset and then harvest them.

My plan is to give TreeCopy a RunResult reference for the counts and a progressStep value at construction. Both stay fixed for one walk and are used by every walk, so the constructor is the right place for them. progressStep defaults to 0, which keeps the documented "no scale, bar stays put" behaviour for callers that have no total. The temp drive and the folder list differ in kind. Only copyToTemp needs the drive and only copyFromTemp fills the folders, so they become parameters of those methods. addTempFolder turns static and takes the target vector, and it still keeps the list sorted and distinct, as the new doc comment states. The computer folder comes from ctx.target instead of the state. I am not putting the folder list into RunResult, because it is working data of the Duplicate run and not a result count.

Other code has to follow. DuplicateRun computes its own m_progressStep from the medium's total size, keeps m_tempFolders, and takes counts from the RunResult it passed in. The Restore All caller probably needs the same treatment. Its constructor call and its reading of state counts still need a look. EngineContext now carries target and media, so every place that constructs it has to change.

Tests should build a TreeCopy with a local RunResult and pass 't' explicitly. They should check that copiedCount and copiedSize land in that RunResult and not in the program state, and that the bar stays put when the step is 0. For copyFromTemp they should check that the caller's vector ends up sorted and without duplicates.